The zip utility tests only build and run on the POSIX emulation layer. They hard-code the module as a `lib/...so` path under `VK_TEST_BIN_DIR`. They rely on the emulation's syscall header and its debug-output capture hooks. They assume the scratch root appears as drive C:, and they create symlinks, FIFOs and colon names that Windows cannot hold.

I want the same suite to build and pass natively on Windows, against the real DLL and the real debug-output channel. The refusal and replacement behaviour of KsZip/KsUnzip should then be checked on the platform that actually ships it.

Today the fixture loads the module by concatenating `VK_TEST_BIN_DIR` (or ".") with "/lib/libVaultkeepZipUtil.so". On Windows that path is meaningless: the file is a DLL with a different name and location. The shared test support probably already has a `BuiltModule` helper that resolves a module name to the built artifact per platform. I'll use it and drop the hand-built path. The `internal/syscalls.h` include and the `PalTestCaptureDebugOutput`/`PalTestTakeDebugOutput` calls belong to the emulation layer, so they must stay behind `#ifndef _WIN32`.

Debug output is the trickiest part. On real Windows, OutputDebugStringA works by raising DBG_PRINTEXCEPTION_C with the length and the string pointer in the exception information. A vectored exception handler registered first sees that exception before any debugger would. It can append `ExceptionInformation[1]` to a buffer and return EXCEPTION_CONTINUE_EXECUTION. That is lighter than standing up a DBWIN buffer listener with events and shared memory, and it works in-process without threads. I'll put a small `CaptureDebugOutput(bool)` / `TakeDebugOutput()` pair in the anonymous namespace. On Windows it adds or removes the handler, keeping the handle in a function-static and guarding against double add or remove. On POSIX it forwards to the existing Pal hooks. The expectation helper then calls only these two, so the call site is identical on both sides. Take should clear the buffer, so `std::exchange` with an empty string does it and needs `<utility>`. If fewer than two parameters arrive, I continue the search rather than read garbage.

Path views differ too. Under emulation the scratch root is drive C:, so `Win()` builds "C:\scratch\..." statically. On Windows there is no such mapping, so the Windows view is simply the host path with slashes flipped. That means `Win` has to become a non-static const member so it can call `Host`. `Tree()` compares relative paths against expected lists written with forward slashes. `string()` would give backslashes on Windows, so `generic_string()` keeps the comparison portable with no change on POSIX.

For the replace-or-keep test, the symlink, FIFO and "a:b" cases can't be created on Windows: no unprivileged symlinks, no mkfifo, and a colon names an alternate stream. They go under `#ifndef _WIN32`, leaving "sub" as the one case there. The initializer needs a trailing comma so the preprocessed list stays valid either way.

In the hostile-archive list, the `outside` entry is an absolute host path. On Windows that begins with a drive letter, and "C:" would be refused as a reserved character before the separator check runs. The case would then fail for the wrong reason. Stripping the first two characters gives a path rooted on the current drive, which should still hit the separator refusal. The `reason` check catches it if it doesn't.

The tests should pin down that every refusal emits a line starting with "KsUnzip: " carrying its own reason on both platforms, and that the tree is untouched afterwards. The handler must always be removed afterwards. Any ASSERT between capture-on and capture-off would leak it, so I should check the helper uses only EXPECTs there, which it does.